The main window's header still uses leftover component names such as pnlPage1, pnlPage2, mnuHistory, mnuLanguage, readNVSInfo, menuSetDesModel and mnuKeyIdManage for its private members. They say little about what each member is, they do not follow the trailing-underscore style of the neighbouring members, and the header comment suggests all of them must keep these names. Please give these menus, actions and grid panels clear, consistently styled names. Translations must keep working exactly as now: the language file has to go on finding every menu, action and panel. No visible behaviour should change.

In the MainWindow header, private members come in two styles. Some are project style with a trailing underscore: toolBar_, statusHint_, slotTabs_, pagePanel_, pageSplitter_. Others keep older component names: pnlPage1 and pnlPage2 for the upper and lower grid areas, mnuHistory and mnuLanguage for two submenus, and readNVSInfo, mnuConfiguration, menuSetDesModel, mnuBatchProgram, mnuPrintEditor, mnuMacButtons, mnuKeyNames and mnuKeyIdManage for menu actions. The comment above the block says they are "named as the language file knows them", but that link does not come from the C++ member name. The constructor and buildMenus set it through setObjectName and the first argument of action(), for example "mnuHistory", "mnuLanguage", "menuSetDesModel" and "mnuConfiguration". Translation probably looks widgets up by object name, so the member names are free to change.

So I rename the members and leave every object-name string exactly as it is. pnlPage1 and pnlPage2 become upperGridPanel_ and lowerGridPanel_, which match the upperGridArea() and lowerGridArea() accessors that return them. The menus become historyMenu_ and languageMenu_, and the actions take an Action_ suffix that names their purpose: settingsAction_, chooseModelAction_, batchProgramAction_, printEditorAction_, macroButtonsAction_, keyNamesAction_, keyIdsAction_ and readNvsInfoAction_. The public accessors historyMenu(), languageMenu(), upperGridArea() and lowerGridArea() keep their names, so callers outside the class should not notice. One other option is to rename the object names too, but that would break the lookup in the language file, so I rule it out.

Not everything moves. The act* actions and the frmKeygrid* widgets keep their names, and I rewrite the header comment to say so, so that it no longer covers the whole block. For the frmKeygrid* widgets I will not claim anything about how the language file finds them; the comment will only record that these names stay as they are. MacroGridWidget gets the same treatment: pnlMain becomes contentPanel_ and MyGrid becomes stepGrid_, while their object names "pnlMain" and "MyGrid" stay as they are.

Every use in the source files has to follow. That covers the constructor's resize of the lower panel to lowerHeight_, the visibility check for the batch-program action, the menu building, and all connect calls. In buildMenus, the "mnuKeyNames" and "mnuKeyIdManage" actions are added directly with config->addAction(action(...)). I still need to check whether anything assigns or reads the keyNamesAction_ and keyIdsAction_ members, or readNvsInfoAction_, anywhere else. Any leftover use of an old name will fail to compile, so the build itself finds the ones I miss.

Tests should check that behaviour did not change. After building the window, the history menu should still carry the object name "mnuHistory" and start hidden, and the language menu should still be "mnuLanguage". The choose-model and settings actions should still be "menuSetDesModel" and "mnuConfiguration". The macro grid's table should still be "MyGrid" inside "pnlMain". A translated-label check on one of these items would also confirm that the language file still reaches them.